Writing the game recall file is not robust today. If a write is interrupted partway, for example by a full disk or a crash before the file is renamed into place, the previous recall can be damaged or lost. A failed write should leave the last good recall intact and readable on the next start, report the failure, and never affect the player's credits.

The test I want builds a `persistence::Recall` over an ini path with an injectable file-operations object, `testing_support::TestFileOps`. That means `Recall` probably needs to accept that object and route its file work through it. It also needs to write in separate steps: create a temp file, write, sync, close, then rename over `RecallPathFor(ini)`. Writing straight onto the live file would truncate it first, so any failure partway through would leave a torn recall. Staging into a temp and renaming only at the end keeps the old bytes on disk until a complete new file replaces them.

The test keeps one game, then snapshots the file. It then forces a failure at each step in turn: CreateTemp, Write, Sync, Close and Rename. After each one I expect three things: `Keep` returns false, `recall.File().Failure()` carries a non-empty reason, and the recall file's bytes are unchanged. A fresh `Recall` opened afterwards must still load exactly one game. Once the real code exists, I should probably also check that a failed attempt does not leave stale temp files that a later `Open` would pick up.